When a geometry is drawn with an override texture, such as an opaque paint texture in place of its own, a material that is meant to be half transparent (a canopy or glass) renders solid. The material's own opacity should still turn on alpha blending when the override is bound, so canopies stay see-through however the model is skinned.

In the render path, whether a layer is blended probably depends on the bound texture reporting hasAlpha(). When an override texture like an opaque paint bitmap replaces the material's own texture, that check returns false. The material's transparency, carried as d3dMaterial.Diffuse.a of 0.5 for glass, is then ignored and D3DRS_ALPHABLENDENABLE stays 0. The fix is to let the material's opacity request blending on its own, whatever texture ends up bound. I will not make the override texture inherit the alpha flag of the texture it replaces. The override has no alpha channel, and the diffuse alpha is what should carry the transparency through modulation. Opaque materials with Diffuse.a of 1.0 must keep blending off, so the untextured or paint-only cases are not affected. The exact spot in render that picks the blend state still needs a look.

The test builds the drawable sample and gives material 1 (glass, transparency 0.5) its own "skin.bmp". It points the root layer at that material and writes a paint.bmp without alpha. Then it renders with paint as the override, starting from alphaBlend set to 0 so any enable has to come from this draw. It should pin down three things: texture0 is the paint texture, the diffuse alphas of materials 1 and 0 are 0.5 and 1.0, and the single draw sees ALPHABLENDENABLE as 1.